Window > Tile Windows does not work well on the screens clinics use (1024×768, 1366×768, 1920×1080) with three or four trial windows open. Tiles can get smaller than a window's content needs, which cuts the content off. Where the windows cannot all fit, each tile should still show whole, with no tile over another, and the area's scroll bars should bring each one into view. Tiling again after the user has scrolled should put the windows back where they were.

Today MdiWindowStack::place puts the content at a given rectangle, and availableArea reports the viewport's size with the origin at 0,0. The arranging code knows nothing of a window's least size, so it can shrink tiles below what the content widget needs. Two further problems come with a scrolling QMdiArea. Positions are measured against the current scroll offset, so tiling after a scroll shifts everything. Also, the area shows or hides its scroll bars in a queued call, so the viewport size I read can be stale.

My plan is to add leastSize and showAreaOrigin to the generic WindowStack, with defaults that do nothing, and to override them in the MDI stack. leastSize returns the content widget's minimumSize, or nothing when there is no window or widget. showAreaOrigin sets both scroll bars to their minimum. In availableArea I flush the posted MetaCall events to the area first, so the viewport size is current. I choose that over a timer because the arrangement runs synchronously. The arranging code still has to use the least size and call showAreaOrigin before it places windows; that part probably needs a look. The test should cover each frame size with three and four windows. It should check that no tile goes below its least size or cuts its content, that no tiles overlap, that each tile can be scrolled into full view, and that tiling again restores the same positions.